When the authorization server sends the login ticket and then a sign-off frame in the same read, the session treats the sign-off as meant for itself and the login fails. Such a trailing frame belongs to the old connection and should be ignored, so that the session goes on to the BOS server.

Today OnBytes feeds the bytes into decoder_ and keeps calling OnFrame for as long as state_ is not Idle. Handling the ticket moves the session to a connecting state and asks the host to open the BOS address. The loop does not check for that. It takes the next buffered frame, which is the authorization server's sign-off, and handles it as if it came on the new link. The decoder_.Broken() check after the loop has the same gap, so junk from the old connection could also fail the session while it waits.

I want a single predicate: frames are read only while the session owns a live connection. That excludes Idle, AuthConnecting and ServiceConnecting. The loop and the Broken check both use it. I am not trying to filter out sign-off frames in particular. The point is that anything left over after the switch is stale, whatever it is.

I still need to confirm that the decoder is reset, or that leftover bytes are dropped, when the new connection opens. Otherwise the stale sign-off would come out on the BOS link. The test server should send the ticket followed by a sign-off. A unit test should feed both in one buffer and check three things: no events are raised, the BOS address is opened, and after OnConnected the sign-on completes normally.